When printing records from a linked database, a price calculation variable gets no per-record price unless a row of the data pane happens to show it, so labels print stale or empty prices. Each record should feed the calculation's database inputs, in input order, whatever the pane shows.

Today LoadRecord walks the record's fields and pushes each value into a variable, going through map.SetSourceValue when the variable has a node in the map and calling the variable's own SetSourceValue otherwise. A price calculation has several inputs, and only the ones that reach that walk get a value. That is probably just whatever a pane row shows. Inputs that are not shown never get a database value per record. I add a second pass over the variables. For every VARIABLE_PRICE_CALC it asks GetDataSources for the kinds and field names. For each input of kind SOURCE_DATABASE it reads link.GetFieldValue and pushes the value the same way, map first if FindNode finds the variable, direct otherwise. That keeps the data-path map consistent with the existing branch.

The inputs are handled in order, so the first input gets its value first. The loop stops at the shorter of the two lists in case kinds and fields differ in length. Inputs that are not database inputs are skipped. The field combos now list the connected database's fields, so picking the input field is practical. A test should connect a CSV price list, set up a price calculation whose field is not shown in the pane, and Print All to PDF. It should then check that each label shows that record's price.